On the GT-8 and GT-10 edit pages, the effect type selector's captions can be cut off when a type name is too long for its slot. Some captions also show a cryptic code such as "T112.33" instead of a readable name. Every caption should show whole. Where a short name is shown, hovering over the caption or its picture should show the full type name. The every-page check should report any page that breaks either rule.

The page walk already checks each page it reaches. It records skipped build steps and crowded captions and then saves a screenshot into the every-page folder for the model. It does not look at the type selector's captions, SubFxLabel, so a truncated caption or one that has lost its full name goes unnoticed. I am adding a check for needlessly small names, alongside the crowded-caption one, that still needs writing. I am also adding a loop over SubFxLabel. It skips the loop when SubFxFrame is not visible and skips each hidden label. It flags a label whose text advance in its own font is wider than its width.

The full-name rule applies only on the GT-8 and GT-10. It also applies only when a type selector kind is set and that kind's largestFirst is not negative, which is probably where short names are in use. Under those conditions the label's tooltip must be non-empty and equal to the tooltip of the matching SubFxImage. That ties hover on the caption and the picture together. The scroll test now expects the label to read "SDD" and both tooltips to read "T112.33". The label code still needs to set those tooltips.